The reader for older markup files does not yet have a clear, tested answer for two kinds of damage: a NUL byte anywhere in the file, and a line far longer than any real older file holds. No genuine older file contains either. Such a file should be refused at the exact offset where the reader meets the damage, not read on past it. A line up to the bound must still be read. The result, whether a refusal offset or the document that was read, must be the same whether the file comes from a stream, from memory or in small pieces.

The older-format reader takes its input in three ways. `ReadInto` reads from a stream. `ReadMrk` takes a `std::string_view` of the whole text. `ReadMrk` also takes a `CMarkupBytes`, which pulls more text through a callback, the way a file arrives from a descriptor. Each of these can meet a NUL or a very long line at a different point in its buffering. The piecewise path is the one most likely to differ, because it sees the damage split across pieces. I want all three held to the same outcome, and a single test is the place to do that.

The rule I want from the reader is simple. A NUL is refused at its own offset, whatever part of the file it lands in. A line longer than `CMarkupDocument::kMaxOldLineLength` is refused at the start of that line. A line of exactly the bound is read as usual. Refusing at the start of the line, not at the byte that crosses the bound, keeps the reported offset meaningful. It also means the reader never has to hold more than a bound's worth of one line. That is probably the point of having a bound at all. A reader that kept reading until a newline appeared could be fed an unbounded line. Whether every path enforces this the same way, especially the text record that reads its content within its line, still needs a look in the reader itself.

For the test, I compare each outcome against one string. For a refusal, that string is "refused at" followed by the offset. For a successful read, it is the document written back out. Older entities take their time stamps from the clock as they are made, so two reads of the same file would never match. I strip every `< TIME ... >` tag from the written text before comparing. For each case, a small helper reads the text all three ways. It expects the memory and piece outcomes to equal the stream one, and then returns that outcome. The pieces are seven bytes long, so an odd size keeps the piece boundaries from lining up with tokens or line ends.

The NUL cases walk through every region of the fixture `older.txt`. They cover the spot just after the signature, the page count, the header, the layer table, the palette, between DATA and SECTION, inside a record, a group's member, an unknown record, and the middle of a text. The last case puts a NUL at the very end. Each expects the refusal at the insertion point. That also shows the reader does not skip unknown records or text content blindly.

The length cases come in pairs, one over the bound and one exactly on it. A blank line of bound+1 blanks plus a newline is refused where it begins, and one of exactly bound blanks is read. Padding the text line after "Hello" with bound blanks makes the line that starts at "TEXT 2 2" overlong, so the refusal lands at that record's start. Padding so the same line is exactly the bound long must give the same document as the unaltered file.

The reader warns on stderr as it goes, so I capture stderr around the loop to keep the test output quiet. The related string and group length limits in other tests, and the new damage cases for the newer format, sit alongside this. Here I only pin the older reader's NUL and line-length behaviour.